Under a Wayland session the desktop integration loses its global hotkeys, because GTK picks the Wayland backend and the hotkeys rely on X11 grabs. Separately, the per-process runtime directory stays behind after exit, and if no runtime directory is set it lands in the cache directory, where it stays for good.

Right now GtkDesktop::create calls gtk_init_check with whatever backend GDK prefers, so on Wayland the hotkey grabs have no X display to work on. Restricting allowed backends to "x11,*" before init makes GDK go through XWayland when it exists and still fall back to any other backend otherwise. That is better than failing outright, and better than forcing GDK_BACKEND in the environment, which would leak into child processes. Without a usable X server, hotkeys probably still won't work, but the rest keeps running.

The second problem is the per-pid directory made by makeRuntimeDir. teardown never removes it. I'll g_rmdir it when runtimeDir is set, which means including glib/gstdio.h. g_rmdir only removes an empty directory, so the icon files written into it probably need deleting first, and that needs a look. I'm also changing makeRuntimeDir: without XDG_RUNTIME_DIR, GLib returns the cache directory, and a crash would strand files there, so it falls back to /tmp. Tests should cover both choices of base directory and check that the directory is gone after teardown.